The start-up check for a database left with a hot journal after an interrupted save is only exercised in ways that assume the tests run as an ordinary user. When the suite runs as root, permissions on the folder and journal are bypassed, so the cases where the user cannot roll the journal back are never really checked. Those cases are a read-only folder, a journal owned by someone else, and a sticky folder. I want them checked as a genuine other user. The user should get the "can be opened once it can be written" message and the file should stay byte-for-byte untouched. Once they have access, the next start should roll it back cleanly.

Today the single test ASaveCutShortIsRolledBackAtTheNextStart does everything inline. It seeds 3000 people with 500-character notes inside a transaction and records the note lengths as a QByteArray. It then uses a local lambda to start sqlite3 on the file and kill a save partway, asserting that a non-empty journal is left behind. Its comment lists the cases where the journal cannot be rolled back: the file cannot be written, the folder takes no change, or the journal is not this user's to write. Under root those permission conditions simply do not bite, because root writes through a folder's permissions. So what another user would meet can only be seen by running the check as that user.

I can't flip credentials inside the test process itself and expect gtest, Qt and SQLite to behave afterwards. So the check runs in a separate child process under setpriv, with a reuid and regid of 65534 and the groups cleared. The child is a small program whose path comes from the build as KINFOLIO_START_CHECK_CHILD. It takes the file path and prints whatever the start check would tell the user. That program and its build wiring still have to be written and hooked into the test target. I also need to confirm that the real start check emits exactly "was left in the middle of a save and can be opened once it can be written" for these cases, and nothing when it rolls back successfully.

To share setup between the two tests, I'm moving the seeding into a fixture method, addLongNotes. It still lets go of the file afterwards. The kill-a-save lambda becomes a member, cutASaveShort, and noteLengths(path) reads the lengths through OtherProgram so it works on any path, not just the fixture's folder. The existing test then compares QStrings from noteLengths, and its final checks use the same helper. Its behaviour should otherwise stay as it is.

The new test skips unless geteuid is 0, and also skips if setpriv cannot actually run true as nobody, since some containers forbid it. It captures the damaged file bytes and the journal bytes once, then rebuilds each case in a fresh QTemporaryDir under /tmp so nobody can reach it. There are three cases. In the first, the folder is root's at 0755 with the journal nobody's at 0666. In the second, the folder is 0777 with the journal root's at 0644. In the third, the folder is 01777 with a root-owned 0666 journal, where the sticky bit stops nobody from deleting it. The files must be written and chowned before the folder's mode is tightened, otherwise root's own setup is fine but the order reads confusingly.

The test needs to pin down that the message comes out and that the main file is byte-identical to the cut copy. A partial rollback that wrote some pages before failing would be the real harm. It also checks that the journal still exists. Then I hand the folder and journal to nobody, make the journal 0666, and run the check again. This time it should print nothing, the journal should be gone, the note lengths should equal those from before the cut save, and the integrity_check should say ok.

One edge I'm watching: the child's exit code is asserted to be 0, with stderr attached to the failure message. A crash in the child therefore shows up as a failed exit-code check with its stderr, as well as a mismatched string. I'm also relying on SCOPED_TRACE so a failure names which of the three cases broke.